The spouse-exchange and T1032 pension-splitting code looks up each person's single form by class and also by a bare numeric type code: 118 for the T1032, 124 for the T2205, 13 for the T778, 3 for Schedule 2, 11 for Schedule 11 and 119 for Schedule 6. The number must match the class by hand, and nothing catches a mismatch. A wrong pairing would quietly return nothing or the wrong form, and coupled returns would come out wrong. Callers should be able to ask for a form by its class alone, while every lookup still finds the same form it finds today.

Every lookup in this file goes through a call like `single<TaxData_T1032_New>(curPerson, 118)`. The template argument names the class the result is cast to, and the integer picks which form to fetch. Both say the same thing, so each call site states the form's identity twice. The T1032 lookup alone appears five times with 118: twice in `exchangeIdentity`, in the `t1032TaxDeducted` lambda in `exchangeStep4`, and in `_calculateT1032_step1` and `_calculateT1032_step2`. The T778 and Schedule 6 lookups each appear twice, once per spouse.

The root problem is that the type code has no owner. If someone copies a line and changes only the class, the number still points at the old form. The cast then sees the wrong object, or `single` finds nothing and the early-return guards skip the exchange without any error. The form classes already carry their own code: their constructors now pass `kType` to `CTaxData_Form` rather than a literal, for example `TaxData_Sch2`. So the lookup can take the code from the class and the call site only names the class. I'm relying on a class-only `single` overload; the same overload lets `ExchangeDataBeforeCalc` and the `PersonSteps::form<F>()` helper elsewhere drop their numbers too.

I could keep the two-argument form and replace the literals with named constants, as the auto-add code does with names like `FormType::Sch2` and `FormType::T778`. That makes the code readable but still lets a caller pair one class with another class's constant. Deriving the code from the class removes the second argument entirely, so there is nothing to get out of step. Where only a type number is at hand, as in the auto-add and remove paths, named constants are still the right tool. That is why both forms exist side by side.

The edge case is classes that serve more than one type code. The registration table maps `TaxData_T2125_New` to both 125 and 131, `TaxData_T1KSNew` to 93, 159 and 165, and `TaxData_T2091` to 147 and 160. A class-only lookup for those would be ambiguous, so they probably need the explicit-number path. None of the six classes used here is in that situation. Each maps to exactly one row: T1032_New to 118, T2205 to 124, T778New to 13, Sch2 to 3, Sch11 to 11 and Sch6 to 119. I still need to confirm that each class's `kType` equals the number it replaces, or a lookup will silently move to another form.

Nothing else in this file's behaviour should change. The null checks stay as they are, so a missing form still returns early, or gives 0.0 for the Schedule 11 tuition transfer, exactly as now. I also need to check that every `kType` is declared and that no other caller still passes the second argument in a way that now resolves differently. The registry test's enum used the name `FormType` for its rows. That now probably clashes with the new constant names, so it is being renamed to `FormRow`.

A test should pin down that the class-only lookup returns the same object the numeric lookup did for each of the six classes. It should also cover the behaviour that depends on those lookups. An election-0 T1032 on one spouse should still exchange split details with the other spouse's T1032. The T778 spouse amount should still follow `fIndicator`. Schedule 2 should still pick up the other spouse's transferable tuition, or zero when that spouse has no Schedule 11. Comparing each class's `kType` against the registration table would catch any drift in the codes.